While an annotation is being held with the mouse, before it is dragged, the view gives no sign that it has been grabbed. The held annotation should be drawn with a black frame around its rectangle, so the user can see which annotation the drag will move.

The existing test, DraggedAnnotationMovesAndIsSelectedThenDeleted, adds an annotation at { 100, 400, 180, 420 }, presses inside it at (110, 410), moves the mouse and releases, then checks the moved annotation. Nothing checks what the viewport shows between the press and the first move. I want the press itself to mark the annotation as held and trigger a repaint that draws a black frame on the annotation's rectangle. The paint code probably already knows about a selected annotation, but selection may only be set after release, so the held state likely needs its own drawing path, or the selection has to be made at press time. Which one applies still needs a look in the view code.

The test should pin this down at the moment of holding. After the press, I grab the viewport to an image and check two pixels that are exactly black. One is (100, 400), the top-left corner. The other is (179, 419), one pixel inside the right and bottom edges. Checking that pixel confirms the frame covers the rectangle as drawn, with right and bottom exclusive. It also catches an off-by-one where the frame spills to 180/420 or stops short. The rest of the test, the move, release and deletion, stays as it is.